The typical cross-section editor needs its own toolbar. It should have no Insert button and should add Properties and Assign buttons. Right now every record editor window gets the same fixed set of editor buttons, so a subclass cannot offer a different set of buttons.

Today the RecordEditorWindow constructor calls MakeEditorToolBar, and that function always loops over EditorButtons(). No subclass can change which keys appear. I will let the constructor take a std::span<const EditorButton>, default it to EditorButtons(), and pass it through to MakeEditorToolBar, which also takes the span. Existing editors keep their eight buttons without any edits, and the typical-section editor can pass its own nine-button array. Subclassing Press or rebuilding the toolbar afterwards would be clumsier than this.

The subclass will probably need dialogs_ for its property and assign dialogs, so I am moving it from private to protected. Because it is now declared before model_, the initializer list has to follow the new order to avoid reorder warnings. The span must point at static storage, and both arrays are static locals. The span parameter means the header needs <span>. EditorKey also gains Properties and Assign, so ImageOf needs icons for them.

A test should check two things. First, that a default-constructed editor still gets the eight standard buttons in the same order. Second, that a window given a custom span gets exactly those keys and no Insert.